RenderDevice offers two ways to turn on alpha blending, TurnOnAlphaBlending and TurnOnAlphaBlending2. Both do the same thing, so the pair only confuses callers. The device should have a single alpha-blending switch, and every screen and test should use it with no change to how anything renders.

The RenderDevice implementation has TurnOnAlphaBlending2 calling SetBlending(true). TurnOffAlphaBlending calls SetBlending(false). I still need to check that TurnOnAlphaBlending also calls SetBlending(true) with nothing extra. If it does, moving callers over changes nothing in the output. Nearly every caller uses the "2" variant: the reels and artwork in this file, the lamp family, the digits, credits, intro, menu buttons, the sheet-row labels, the BlendOn helper, the loading screen, the offline menu, and the cursor pass in GfxManagement::Render. Keeping the duplicate under its unclear name invites people to think the two differ.

So I switch every caller to TurnOnAlphaBlending, then delete the declaration and the definition. Deleting it means the compiler flags any call I missed. I leave SetBlending and the off path alone. The drawing test AlphaBlendingMixesWithWhatIsThere moves to TurnOnAlphaBlending as well. It should still show a half-transparent white veil mixing with what is already drawn, which confirms the remaining switch really blends.